The hot key test helpers carry more machinery than they need. They have separate out-of-line definitions for one-line methods, setter plumbing on the fake recording controller, an accessor for log messages, accessor functions wrapping plain statics, and a window member on the second X client that is only needed inside one method. All of this makes the helpers harder to read than the tests that use them. I want them cut down to the essentials with exactly the same behaviour, so the hot key tests stay easy to follow and to extend.

At present the support source file defines nearly everything out of line. The AssertionRecorder destructor only restores the previous handler. The RecordingController has startStopRecording and resumeStopRecording, which both go through a setState helper over private m_recording and m_continuation flags. RecordingTarget has a constructor and a performAction that appends "action/eventType". LogRecorder keeps its captured messages and the previous Qt handler behind function-local statics reached through logged() and previousHandler(), and it installs a named recordMessage function. It also offers messages(), which returns the whole list. OtherXClient stores the window it creates in an m_window member.

None of this indirection earns its keep. The one-line bodies can live in the header next to their declarations. That means the header needs the HxHotKeyEvent include, because performAction calls currentEventType, and the source file no longer needs it. The controller can expose plain public recording and continuation flags, so a test sets state directly rather than through setState. I have to keep the semantics exact. startStopRecording must still clear continuation and toggle recording. resumeStopRecording must still set both to the negation of the old recording value, which a chained assignment of !recording gives.

For LogRecorder I want ordinary namespace-scope statics and a lambda passed straight to qInstallMessageHandler. The lambda must not capture anything, so that it converts to a QtMessageHandler function pointer. It can still use the statics, because they have static storage. The function-local statics only mattered for initialization order, and these are touched only once tests are running. Construction still clears the list and chains to the previous handler. The destructor still reinstalls that handler, and count still counts exact matches. Before I drop messages() and setState I need to search the tests for callers. The header comment should also change to say the recorder counts rather than collects.

In showFocusedWindow the window id becomes a local const. The wait lambda then has to capture by reference instead of this. That is fine because waitUntil evaluates the lambda before the function returns. Removing m_window from the header is only safe if nothing else reads it, for example the destructor, so I still need to check that. My guess is that closing the connection already disposes of the window.

One edge needs care. The RecordingTarget default argument and the '/' concatenation now use plain char literals rather than QStringLiteral and QLatin1Char. That compiles only if the test target does not define QT_NO_CAST_FROM_ASCII, which is worth confirming. QString can also leave the header's includes, since QStringList brings it in. In the global hot key test, the sentinel fixture can give way to a plain TEST that loops over the presses. I expect that file to change alongside this one.

Since this is a behaviour-preserving cleanup, the existing tests are the check. The recorded controller actions have to stay startStopRecording twice, then resumeStopRecording twice, with isRecording at each step. Targets must still report action/eventType strings. LogRecorder::count must still see messages written while it lives, and the assertion handler and Qt message handler must both be restored on destruction. Beyond that, the focused-window test must still show that another client's grabs fail while our combinations are held.